The pipe table entries carry a role and an association taken from the device layer's pipe word, but the code only ever refers to their values as bare numbers. It is hard to tell which pipe carries data, sync or both video and still frames. Give these values readable names.

Each PipeEntry describes one pipe of the selected interface. Its Role comes from the high byte of the device layer's pipe word and its Association from the low byte. Right now nothing in the header says what those bytes mean. Role can be 1 for a data pipe, 2 for a pipe that carries video and still frames together, 4 for sync and 8 for ignored. Association can be 1 for video, 2 for still and 3 for both. Anyone picking a pipe has to know those numbers by heart.

I will declare them as constexpr UCHAR constants next to PipeEntry, with comments saying which byte each set belongs to. An enum would read well too, but the fields are UCHAR, and plain constants compare against them without casts. Role looks like single bits, and Association 3 is video and still together, so I keep the values exactly as the device reports them. Code that compares these fields to literals probably should switch to the names, which still needs a look. A test should check that an entry built from a known pipe word gives back the expected role and association constants.